Starting a history update has too many loose ends. Whether a run may start is decided in several places: the run's progress check, a separate timer check, and flags on the window. While folders are scanned, events are processed, so a message box can pop up over the progress form or in the middle of the scan. The row selection dialog blocks the whole application, tray included. An unattended timer run still builds that dialog just to read its defaults. I want one place that decides when a run may begin, no boxes during the scan, a selection dialog that waits its turn and leaves the tray usable, and unattended runs that take every row.

Today `actUpdateHistoryExecute` returns early when `historyRun_->InProgress()` is true. It sets `historyStarted_`, holds `startingRun_` true for the rest of the call through a `QScopedValueRollback`, and calls `historyRun_->Begin(attended)`. It clears the first authorization on the connection, opens the data folders, shows a `TfrmLoadingBar` when attended, and scans. The scan calls `QCoreApplication::processEvents()` at most every `kScanEventsMs`. After the scan it records folder problems, shows the rows, drops the bar and runs `TfrmSelectUpdateItems::exec()`. When unattended, it treats the dialog as accepted without showing it and still reads its reload checkbox and timezone. The timer goes through `historyRun_->TimerDue()` first. So the question "may a run begin" is answered in three or four places, and `ViewHistoryRow` depends on `startingRun_` being right.

My plan is to make `Begin` the only gate. It returns whether an idle run actually began, and the run tracks its own phase: scanning, selecting, requesting. With that, `startingRun_`, `historyStarted_` and the `TimerDue` check can all go. The timer slot then just calls `actUpdateHistoryExecute(false)`. `ViewHistoryRow` can ask `Phase() == RunPhase::scanning` instead of reading a window flag. The first-authorization clearing no longer belongs here. Where it ends up, probably the run's begin hook or the connection, still needs a look so it isn't lost.

The processEvents calls inside the scan are needed to keep the window painting, but they also let any queued message box open over the loading bar or while the folders are half walked. I will hold the prompt service for the scope of the bar and the scan, with a RAII `PromptHold` on `*services_.prompt`. Boxes asked during that time wait and open afterwards. After the scan the run is told `Scanned()`. For an attended run, the selection dialog should not jump ahead of boxes already waiting. So I hand it to `services_.prompt->InTurn(this, ...)` in a separate `SelectRows()`, and make it `Qt::WindowModal` so the tray stays usable. This matches the other changes making the settings and data dialogs window-modal, and prompts becoming callback-based (`Tell`, `Ask` with a handler) instead of blocking with `IPrompt::Ok`. Here, `showDone` becomes a `Tell`, and `TellDataProblems` takes full `IPrompt::Box` values and asks each with no handler.

An unattended run no longer builds the dialog at all. It ticks every row with `SetAllTicked(true)` and requests without reloading all history. That matches the old behaviour where the unchecked default checkbox was read, if that default is indeed unchecked. It also no longer switches to the history tab or re-saves the timezone, which fits a run nobody is watching. Cancelling the dialog still calls `historyRun_->Cancel(RunSettings())`.

Smaller pieces come along. The answer-timeout timer becomes `historyWaits_`, driven by `watchWaits` and `CheckWaits`, because the run now tracks waits rather than only answers. The in-flight limit comes from `services_.historyRequestsInFlight` instead of a constant, so tests can set it. Search misses go through `historyRun_->OnSearchMiss`, so the run, not the table, decides the row state. The online table is still marked not found as before.

Tests should pin down several things. A second `actUpdateHistoryExecute`, from any source, does nothing while a run is scanning, selecting or requesting. A box asked during the scan opens only after it. The selection dialog opens only after earlier boxes are answered. An unattended run requests every row without showing the dialog. Cancelling the dialog returns the run to idle so the next timer tick can begin.